Callers of the virtual file system cannot tell several common failures apart: disk full, folder not empty, name too long, not a folder, is a folder, quota exceeded and too many symbolic links. SetEntryInformation takes bare numbers for what it changes and cannot change a file's size. A move also offers no way to replace an existing target, or to make the existence check and the move one step. The interface should expose all of this in its shared definitions, so that adapters and callers agree on the codes and options.

The shared definitions hold the error codes as a base plus a Windows error number, with the offset noted beside each code. For example, vfsErrNotSupported is the base plus 50 and vfsErrNotLocked is the base plus 158. The new codes follow the same pattern: disk full +112, folder not empty +145, name too long +206, not a directory +267, is a directory +336, quota +1295, link loop +1921. That keeps them in line with what WindowsErrorFromErrno already produces, so an adapter mapping an errno gets the named constant for free. One thing needs a look: the last two offsets place those codes above vfsErrEntryInfoBase, inside the numeric range that the entry-information failures use. Any caller that decodes a code by range probably needs checking.

SetEntryInformation's InfoFlags are documented only as the literals 1, 2, 4 and 8. I name them vefAttributes, vefModified, vefCreated and vefAccessed with exactly those values, so existing callers that pass literals keep working. I then add vefSize as 16 for cutting or extending a file. Adapters can then reject bits they do not support, as the disk adapter will through SupportedEntryChanges.

For moves I would rather not change FileMove's contract, which refuses an existing target. Instead FileMoveEx takes a TVFSMoveFlags word: vmfReplace replaces the target in one step, and vmfAtomic demands that the check and the move are one step, answering vfsErrNotSupported where the file system cannot do that. The base implementation refuses any flag. Tests should pin the code values to base plus offset, the vef values to the old literals, a NotSupported answer for unknown InfoFlags bits, and each move flag combination on the disk adapter.